When the dossier repair meets a row whose record and a single index entry disagree on a field, it reports the entry's value as if it were the truth. With one witness against one, nothing decides which is damaged. A bit flipped in one entry can then raise a piece counter to a number no piece ever had. Separately, the highest piece number of each journal and year is taken only from the lost rows the report lists, and that list is capped. When many lines are lost, the last numbers can go unseen and be given again. Both must be reported faithfully.

Today the witness tests pin the behaviour I want to move away from. In `RecordChangedAloneIsToldWithItsEntriesValues` the told row's `fields` must equal `lines[changed]`, the values the entries give, whether or not the row was kept as `piece`. `ARowItsOnlyIndexContradictsIsTold` likewise expects `chart[changed]` for an account whose one index contradicts its record. The entry wins whenever it is the only one. On the consumer side, `RaiseToWitnessedPieces` walks `t.witnessed` and raises the counters from each row's `numex`, `jocod` and `pinum`. A single corrupted entry saying 124 where the record and the other entries say 60 would push the counter to 124.

There are two causes. First, an entry is only one witness. If exactly one entry disagrees with the record, the repair has no ground to prefer it. The honest report gives neither value: it takes the field out of `fields` and names it as disputed. Where the entry and the kept row agree (`c.keptAs == piece`), nothing is disputed and `fields` keeps the number. A value given alike by two or more entries should still overrule the record. Second, the witnessed list holds at most `WitnessedKept` rows while `witnessedCount` counts them all. Any highest number drawn from the list is a sample, not a maximum.

I could raise the cap, but that only moves the limit and costs memory on large dossiers. I could also always trust the record, but a damaged record is as likely as a damaged entry. Instead, the caller declares, per table, which fields group a number series and which field is the number: `numex` and `jocod` grouping `pinum` for the lines. The repair then tallies the highest number of each group over every lost row, not just the kept sample. Rows still set aside for a row id or key they met should count too, unless an entry of their own row id denies them. The result comes back per table as a list of group values and a number. `RaiseToWitnessedPieces` reads that instead of the witnessed rows, and the old free `Raise` becomes a method on the counters.

Consumers that read a field from `fields` must cope with its absence. `MendYearNumbers` needs to fall back to the record's value when `numex` is disputed. The piece-naming code probably needs the same look. Tables with no declared series should report no highest numbers at all.

For the tests, I adjust the two existing cases so that when the kept number differs from the entries', `pinum` (or `numcp`) is dropped from the expected fields and listed alone as disputed. I also update the comment on the account test to say its number is disputed, one witness against one. A new test overwrites the lines' leaves from two fifths of the way to the end, so the last pieces of each journal and year are lost. It asserts more than `WitnessedKept + 100` rows are gone and computes the expected maximum per (`numex`, `jocod`). Then it checks that the witnessed list is still capped at `WitnessedKept`, that `witnessedCount` equals all lost rows, and that the told highest numbers match exactly, each group of size two. The chart, with no series declared, must report none.

The piece-numbering tests elsewhere should cover the bit-flip case end to end. The counter must not be raised, and the next piece must take the right number in a journal other than DP too.